Menu layouts declare widgets of type "Options" and "Profiles". The widget factory has no entries for these tags, so those elements produce no widget and their names are missing from the layer. Scripts and lookups that expect those names cannot find them. I want both tags to build a named widget that holds its name and nothing more: it takes no press, draws nothing, does not update, ignores messages and answers queries with an empty reply. Tests should cover the new tags the same way they cover the existing ones.

Right now RegisterGuiFactories lists "Options" and "Profiles" only in a commented-out row next to MainMenu and Highscores. The factory test checks a table of tags against the names they should produce. It also confirms by dynamic_cast that each registered tag builds its own class. A layout that contains an Options element therefore gets nothing for it today. What these screens need for now is a name that exists in the layer, with no behaviour behind it.

I will write one PlaceholderWidget base class in a new header. It overrides every input, draw, update and message hook so that each one does nothing, and MouseDown returns false so that a press passes through. It leaves QueryState to the base class, which gives an empty answer. Options and Profiles each subclass it with the (name, TiXmlElement) constructor, so that CreateNamedWidget can build them like the other rows. The factory table then has two real rows, and the comment shrinks to MainMenu and Highscores. I use two thin types on one base rather than one shared class because each tag keeps its own type, and later work can fill either one in without affecting the other.

In the test, the existing tag table gets both tags. A new test builds each tag and asserts that it casts to PlaceholderWidget. One case includes a child rectangle element, so I can see that extra markup is ignored. The test then checks that MouseDown at a point inside that rectangle returns false, that MouseUp and a "Show" message are accepted quietly, and that a query returns an empty name.